Running clang-format over the sources collapses hand-aligned switch tables. One example is the orientation case table in ApplyOrientation, which keeps each orientation's coefficients on a single readable line. We want the formatter to leave these compact tables alone, so that formatting passes stop producing noisy reflows.

ApplyOrientation maps each output pixel back to a source pixel using six coefficients, ax, bx, cx, ay, by and cy. A switch on the EXIF-style orientation value sets these per case, one case per line, so the sign flips and axis swaps can be compared down the columns. clang-format's default rules would split each case body onto separate statements, and the table would no longer read as a table. The same kind of switch appears in other files, such as the blinds and roll styles, and the style-family dispatch functions. Those need the same treatment, and it is also probably worth adding the trailing comma in the kStyles initializer so the formatter lays it out consistently.

I would rather put narrow clang-format off/on markers around the switch than change .clang-format globally. Options like AllowShortCaseLabelsOnASingleLine would still wrap these long lines past the column limit, and a global change would affect unrelated code. The markers go just around the switch, so the tiling loop below still gets formatted. Nothing changes in behaviour. The check is that clang-format leaves the table byte-identical.